Every file currently waits for its length to be measured before its encoder starts, so each conversion begins late, and a batch of many short files pays that wait many times over. When several files convert side by side, each encoder also claims every core on the machine, and the encoders end up competing with one another. I want the encoder to start right away whenever the length is not needed to build its command, while files the program would refuse are still refused. I also want parallel encoders to split the cores between them, and a dry run should show each encoder's share.

Right now RunOne measures the source right after its stop, size and extension checks. It calls media::DurationProbe().DurationMs, turns a ProbeError into a runtime_error, and refuses anything shorter than 1000 ms. Only then does it build the job, split the command and start the child. So the probe's whole cost comes before the encoder's first frame. The length is really needed up front in only one case: a start or end time, because the range goes into the command. Otherwise it only refuses files the program would not list and scales the progress. Library messages are currently switched on globally in main through media::ShowLibraryMessages.

For the unranged case, I'll run the measurement on a std::async future beside the encoder. A ranged run or a dry run still measures synchronously. A dry run has to refuse short files and print the command, and measuring there costs no encoder time. I'm not starting the probe at a later point inside the read loop, because then the encoder and the probe would not truly overlap. I'm also not dropping the length check for unranged files, because files the list would reject would then be converted. The Measure helper keeps the one-second rule shared by both paths.

Running the probe beside the encoder creates ordering problems. FileStarted must still come before any EncoderLine, so I'll defer it. While the future is pending, I poll every 10 ms instead of 200. As soon as the child has bytes waiting or the future is ready, I take the length, and only then report the start. If the probe refuses the file, I send SIGTERM to the child and stop forwarding its lines. After the loop, I delete whatever it may already have written: the kept partial if there is one, or the output if it exited with 0. I clear exit_code, since the encoder did not fail on its own, and throw the refusal. If a stop was requested, the usual stop handling applies. The range stays 0 until the length arrives, so progress is reported only when the range is greater than 0. I'll also store the raw status time and clamp it when reporting, because the range may only become known after a status line has already been read. If the loop ends while the future is still pending, I collect it there.

For cores, RunConversions knows the worker count. With more than one worker, each encoder gets hardware_concurrency divided by the count, and never less than 1. That also covers hardware_concurrency returning 0. The flag goes right after argv[0], so it reaches the encoder as a global option. With a single worker nothing is added and the encoder keeps its own default. The flag is added after the split, so a dry run's quoted command shows it.

Other pieces move along with this. The probe becomes a LengthProbe, built once per run from app_dir and a new Plan.library_messages, which ResolvePlan fills from verbose. The call in main goes away. All workers share that one probe, so I still need to check that LengthProbe handles concurrent calls. AcceptedSourceExtension now comes from sources/source_types.h instead of source_list.h. The SharedLibrary wrapper also appears to move into platform.

Tests should pin down a few things. A dry run with -j 1 on two files prints no " -threads ", and with -j 2 it prints two. A program folder with the encoder present but no probe library should fail each file and leave no output behind, even though the encoder has already started. Ranged runs should keep their old behaviour.